When a script drives the window, for example on a virtual display in CI, the real pointer can send motion events at any time. This happens on mapping, on entering and on resizing. A virtual display's pointer usually sits in the middle of the screen, over the window. That stray motion can land between a scripted press and its release and drag the press off its target, so a scripted "click ok" sometimes misses. While a script plays, the real pointer must have no effect on scripted mouse input, and a test should prove it.

At present the view's event handler drops mouse button and motion events only when they come from SDL's touch emulation. Otherwise it takes any SDL_MOUSEMOTION, updates mouseX_/mouseY_ and dispatches a Move. The real pointer's events and the player's synthetic ones look the same to it. If the window system sends motion to some corner while a scripted button is held, the press moves and the release no longer lands on the button. The fix I want is to give scripted events their own mouse id through the `which` field. While the player is active, the view drops every mouse event whose id is not that one. I prefer this to trying to work out whether a motion event is "plausible" or suppressing motion only while a button is down. Stray motion also moves mouseX_, and wheel events use it for their location. So filtering by source is the only rule that is clean in every case. The touch-mouse exclusion stays in place.

In the player, pushMotion, pushButton and pushWheel all need to set the id. The player switches the view into scripted mode when update runs. The wheel case needs the same filter, because today it has no check at all.

For the test, the recording delegate gets a flag. When the flag is set, it pushes a real-looking SDL_MOUSEMOTION to (5,5) with no mouse id from inside onMouseDown. That mimics the pointer jumping while the button is down. The test plays "click ok" and "click dialog/ok", waits, and then expects the run to pass with exactly two clicks counted. The event list is printed on failure so a dragged press is easy to see.